The header comment for the layout parser says groups nest "up to 16 levels", repeating a number that lives in a constant, and it never explains what the other size limits actually count. Malformed layouts should also have their fault named in the compile-time diagnostic. Please make the documentation accurate about the limits and stop it from drifting when they change.

The header comment promises that a malformed layout text fails the build when layout_text() runs parse_layout() at compile time, but it does not say what the diagnostic tells you. Probably it needs other changes so that each failure names its fault, and the comment should then say so. The comment also hard-codes "16 levels" for group nesting, which duplicates kMaxGroupDepth. If someone changes the constant, the prose goes stale. Naming the constant in the comment keeps the two tied together.

The other limits need short notes at their definitions, because their names alone mislead. kMaxLayoutElements has to cover the closing parenthesis, which takes one slot. kMaxLayoutChars bounds all literals together, not each literal. kMaxFieldWidth also bounds repeat counts and other numbers. I'm putting these notes beside the constants, not in the header prose, so each note stays next to the value it describes. The values themselves stay the same.

Tests should pin down where each limit sits. A layout that uses exactly kMaxLayoutElements slots, counting the closing parenthesis, should parse, and one more element should be rejected. The same holds for total literal characters and for a count equal to kMaxFieldWidth. Whether those checks are inclusive still needs a look in the parser.